The scanning logic is moving out of the main window into a controller of its own. The window's GUI tests still reach straight into the window's private members: the device list, the busy flag, the settings, the batch, the device dropdown and the old "scan" action. Once those move, the tests break, and each later refactor would break them again.

I want these tests to read scan state, settings, the batch and named widgets through one small, stable test seam, and to trigger scanning through the controller's action. The tests must keep checking exactly the same behaviour.

Right now the empty-pane and toast tests poke at window internals directly. They feed device listings with `w->_apply_devices`, set `w->_settings.resolution` and `w->_settings.save_dir`, and start a scan by activating "scan" on the window's action group. They wait on `w->_busy` and read the newest page name from `w->_batch`. The tests in the window-frame, device-monitor and feeder files do the same with `_device_dropdown`, `_device_model`, `_source_dropdown`, `_scan_button` and `_progress`. All of that state belongs to the scanning side, and it is moving into a scan controller. Most of those members will no longer live on `ScannerWindow`, so every such access has to go somewhere else.

I could give the tests a direct handle to the controller's members, which would mean another friend declaration or a public accessor on the window. That just moves the coupling to a new place. Instead I want one test-support helper, `WindowProbe`, built over the window. It hands out the scan side (`apply_devices`, `busy`, `device`, `devices_loaded`, `poll_now`), the workspace (settings), the batch, widgets looked up by name ("scanner-choice", "scan-progress", "scan-button", "source-choice"), and action activation and enablement under the controller's prefixed name "scan.start". When internals move again, only the probe needs updating, not every test. Each file then includes `support/window_probe.h`, plus `scanner/controllers/scan_controller.h` for the controller's types.

Not everything has to go through the probe in this pass. `w->_toasts`, `w->_build_save_dialog`, `add_page`, `empty_texts` and the `shows` checks stay as they are, because they are not part of the scan extraction. In the frame test, "save" and "preferences" still go through the old `action_enabled` helper. Only the scan action moves to the probe. The asserts on `_monitor_thread` go away, since the thread no longer lives on the window. The mock case's "no thread lists devices" guarantee is still covered by the `fx.scanners->calls()` check.

`AScanFailureIsSaidOnce` never touched the window at all. It only called `scanner::scan_failure_text` on four messages. Two are passed through unchanged: the plain device I/O failure and the sheet-3 feeder jam. The "Could not open scanner a: busy" message gets a "Scan failed: " prefix, and the empty string becomes just "Scan failed". That is a pure function of the controller, so those cases belong in the controller's unit tests. I'll drop it here and leave a one-line pointer to unit/scan_controller_test so nobody thinks the coverage was lost. The four cases need to go across exactly as they are.

A few details need care. The probe is built as a temporary on each use, so it must be a cheap view holding only the window pointer and no state of its own. That matters inside `wait_until` lambdas, which build it on every poll. It also matters where I read `batch().size()` and `page(...)` through two separate temporaries in one expression. Widget lookup by name has to return exactly the dropdown the window shows, because the tests call `gtk_drop_down_get_model` and `gtk_drop_down_get_selected` on it. Widget visibility and subtitle text must still reflect the controller's state after `apply_devices` is called from the test thread.

For verification, the tests should pin down the same observable behaviour as before. An empty first listing says "No scanner found", mentions "scanimage -L" and leaves "scan.start" disabled. Pages on hand take precedence over the scanner state. A scan at 75 DPI shows its "Added …" toast, and about 2.6 seconds later the "Scanning at 75 DPI, Color" toast is gone. Because only the access path changes, any test that starts failing points to a gap in the probe or the controller wiring, not to a change in behaviour.